In the day graph, an impulse (pulse on or pulse off) is hard to hit with the mouse. The hover or click only registers on the exact pixel column of the pulse minute, yet the drawn bar looks wider. Pointing at any part of the visible bar should find the pulse.

Right now `minuteAt` turns the pointer x into the first minute of that pixel column. It then extends `last` over every later minute whose `minuteX` is still at or left of `p.x()`. Only minutes in that one column are checked for `ProfileImpulsEin` or `ProfileImpulsAus`. A pulse bar is probably drawn wider than one column. If so, a cursor one pixel off lands in a neighbouring column, no pulse is found and the function falls through. I widen the search window by one pixel on each side rather than changing the layout's mapping. The lower bound is `minuteAt` at `p.x() - 1`, clamped to `l.plot.left()` and then to 0. The upper bound extends while `minuteX(to + 1) <= p.x() + 1`. The loop then returns the first pulse minute in the window.

The clamp matters at the plot's left edge. There `p.x() - 1` would fall outside the plot, and `minuteAt` would return -1. At the right edge the loop is still bounded by `kMinutesOfDay`. The bar width I assume should still be checked against the painting code. A test should put the cursor one pixel left and one pixel right of a pulse's column and expect that minute back. It should also check that a click at the plot's left edge, with no pulse nearby, gives the same result as before.